Creating an image from a bitmap context first zero-fills a full-size pixel buffer and then overwrites every pixel with the surface contents. For large contexts this wastes work on every snapshot. The snapshot should skip that extra pass, while the image stays an independent copy that later drawing into the context cannot change.

CGBitmapContextCreateImage flushes the cairo surface and builds a std::vector<std::uint32_t> sized to width * height. That constructor zero-fills it. The function then walks the rows, using the surface stride, and std::copy's each row into place. Every element gets written twice, and the zeros are never read. I still want a real copy, not an image that points at the cairo data. The context keeps drawing after the snapshot, and the image must not change when it does. I'll leave a short comment saying so, because skipping the copy looks like the obvious optimisation.

So I'll reserve width * height elements up front and append each row with insert at the end. This gives a single allocation and one write per pixel. The per-row loop has to stay, because the stride can be wider than width * 4 bytes and the padding must not end up in the image. A zero width or height just reserves nothing and leaves the vector empty, as before. A test should check that the image matches the context's pixels at snapshot time, including on a surface with a padded stride. It should also check that drawing into the context afterwards leaves the image unchanged.